When the desktop session ends (logout or shutdown) and the main window cannot save its usage count on unload, it still pops up a warning box. No one is there to answer it, and it can hold up the logout. In that case the failure should be reported on standard error instead of in a dialog.

Today Form_Unload takes the count-file lock, rereads the stored count, and writes the next one with TextFile::writeLines. If the write fails, it always calls Dialogs::message with the native path and the reason. That fits a user closing the window. It does not fit the session closing the window, where a modal box waits for an answer that never comes. The window cannot tell these two cases apart, so I'm giving Form1 a way to be told. endSession sets m_sessionEnding and then calls close(), so the normal close path still runs. Form_Unload then writes "tessellon：" plus the message to stderr through StandardStreams::write, instead of showing the box.

I'm building the message once and sharing it, so both routes say the same thing. I'm also turning the check into an early return on success. Something still has to call endSession when the session ends, probably from the application's commit-data handling, and I need to look into that. A test should force the count write to fail. With m_sessionEnding set, it should find no dialog and the text on stderr. Without the flag, it should find the warning box as before.